A dialog window, such as account settings opened in its own window, starts with no session. Its first service calls go out without the login token and fail as expired. It should start already logged in as the main window's user, so its view loads normally.

Right now buildDialogWindow looks up the route entry and builds a DialogWindowHostView straight away. The window context's SessionStore is empty, so the ApiClient has no token. The only restore path is restoreSession, a coroutine meant for the main window: it reads the persisted record and then asks the service. A fresh dialog view calls the API before any of that happens. I'm moving the record-reading part into a synchronous restoreFromRecord. buildDialogWindow calls it before the view exists, so the first request already carries the token.

A dialog only borrows the main window's record and must not change it. So readPersistedSession gets a dropUnusable flag tied to keepsSessionRecord, and persistAuthSession and clearSession leave the record alone in dialogs. Expiry inside a dialog is reported to the main window. Tests should check three things: a dialog's first call carries the token, a dialog with no usable record sends no token and leaves the record in place, and a dialog's logout or clear keeps the main window's record.